Every DDATA metric from the edge node carries a quality property, even when the quality is good and was already sent in the birth. That wastes payload on every value change. Quality should go out only when it has changed or is not good, so that hosts still keep a correct picture of each gate.

Today `DeviceData` takes pairs of gate index and `GateSnapshot`, and `SetMetricValue` always calls `SetQuality`. So every changed value in `DeviceStep` repeats the quality property. A Sparkplug host treats a value without quality as good, and the DBIRTH already states each gate's quality. For a good gate whose quality is unchanged, the property is therefore redundant. Only the caller knows what was sent last, since it holds `device.sent`. So I want a per-metric flag rather than having `DeviceData` decide. I'll replace the pair with a small struct holding the gate, the snapshot and a withQuality bool. I'll also give `SetMetricValue` a `withQuality` parameter that defaults to true, so birth callers keep sending quality.

In `DeviceStep` the flag is set when the quality differs from the sent one or is not `kGood`. Command answers and history replays pass true. They can't easily rely on what the host last saw, and history is out of order. Tests should pin two things. First, a good, unchanged gate in a DDATA has no properties. Second, a stale one still carries quality 500. The integration test must also stop expecting quality on every DDATA metric. Instead it keeps a per-alias image of the host's view that carries quality forward across messages.